A page's content can be read in two ways: whole, through GatherContent, or in pieces, through FeedContent. Each has its own logic for joining a page's streams, and the two can drift apart. The whole read also has its own size guessing, and it does not stop at the maximum content length that the feed respects. Reading content whole should give exactly the bytes the feed gives: each stream decoded and followed by a blank, in array order, within the same length limit. The test should check both against the streams decoded directly.

Today GatherContent switches on the content object's kind. For a dictionary it returns ContentText if that is set. Otherwise it resolves Contents. A single stream is decoded as it is. For an array, it picks the stream with the most stored bytes and decodes it with spare room: the decoded size of the streams before it, plus a guess of the stored sizes of those after it, capped at kContentSpareGuess. It then copies the earlier parts into the front and appends the later ones, each followed by a blank. A bare stream is read only when a Reference is given, and a string returns its value. Each read of a stream reached through a reference is wrapped in the OnDecryptStream and OnEncryptStream callbacks, when they are set. FeedContent sets up the same parts to be read in pieces, so the rules for which streams count and how they are joined live in two places.

That duplication is the problem. The feed test currently checks the pieces against GatherContent's output, so it only proves that the two paths agree with each other, not that either is right. GatherContent also never applies kMaxContentLength, even though the file says content beyond that many bytes is not read because positions are 32-bit. The whole read can therefore hand back more than the piecewise read would. The spare guessing is a good deal of delicate code that exists only to avoid holding the content twice.

I want GatherContent to become a thin reader over the feed. It clears Text, sets up a TPDFContentFeed with Limit set to kMaxContentLength, and calls FeedContent with the same arguments. Then it reads 256 KiB pieces into the end of Text until the feed reports AtEnd, shrinking the string back to what each Read actually returned. The other option the code suggests is to keep the largest-stream trick and only add the limit. That would still leave two definitions of the joined content, and it keeps the guess that can be wrong either way. Reading through the feed makes the two paths agree by construction. kContentSpareGuess then has no users, so it goes. Growth of Text is left to std::string's resize.

Some edge cases need checking against the feed rather than assuming. The decrypt and encrypt callbacks, the early return on non-empty ContentText, the requirement of a Reference for a bare stream, and the skipping of array items that are not streams all now depend on FeedContent. I expect it handles them the way the old code did, but that still needs a look. A single stream under Contents used to come back without a trailing blank; I need to confirm what the feed does there. The loop also relies on the feed reaching AtEnd once its bytes are read. If Read could return zero without AtEnd becoming true, the loop would never end, so I should confirm the feed's contract.

In the header I move GatherContent below FeedContent and ContentPieceBytes. FeedContent now carries the description of the parts: a page's streams joined, each followed by a blank, in their order; a form's stream; a string. GatherContent is described simply as the same content read whole. Callers keep the same signature, so nothing else should need to change.

The test should no longer use GatherContent as its reference. For each case it should walk the page's Contents array, decode each stream whole with Decode, and append a blank after each. It should expect GatherContent to equal that string, and the feed pieces, at sizes 1, 2, 3, 7 and 4096, to join into the same bytes.